The viewer draws the generic CSS families differently from browsers. A page that asks for serif or sans-serif, or names a font the desktop lacks, gets whatever fontconfig picks for "serif" or "sans-serif". Browsers draw those families as Times New Roman and Arial, and pages are laid out for those widths, so our text wraps and spaces differently from what the author designed. Generic serif and sans-serif, including the default family when a list names no generic one, should resolve to a font with those browsers' metrics where the desktop has one. Monospace should stay as it is.

Today FamilyNames turns each unquoted generic keyword into a fontconfig name through kGenerics. Each entry is a simple pair, so serif becomes "serif" and sans-serif becomes "sans-serif". When the list names no generic family, fallbackFamily is appended verbatim. So "Verdana, sans-serif" or an unknown name ends up at fontconfig's own idea of sans or serif. That is often not Liberation Serif or Liberation Sans, which have the widths of Times New Roman and Arial that Chromium uses and that page authors design for.

I want serif to expand to "Times New Roman" followed by "serif", and sans-serif to "Arial" followed by "sans-serif". I could name Liberation Serif or Sans directly, but that only works where those fonts are installed. Naming Times New Roman and Arial lets fontconfig's metric aliases choose whatever width-compatible font the desktop has, and the trailing generic keeps fontconfig's own choice when it has none. So kGenerics needs an optional second family per entry. I'll pull the lookup into a helper that appends one or two names and reports whether the word was generic. The fallback path can then use the same helper on the lowercased fallbackFamily, so a default of "serif" expands the same way. A default that is not generic, such as "Liberation Mono", is still appended unchanged. Monospace, cursive, fantasy and the ui- and system names keep their single fontconfig names. For monospace that matches what browsers do.

Edge cases: I won't deduplicate, so "Arial, sans-serif" yields Arial twice. That is harmless for matching, and the test should state it plainly. A quoted "monospace" is still a family name and still gets the default after it, which now expands to Times New Roman then serif. Empty items are still skipped. An empty list gives just the expanded default. The header comment on FamilyNames has to describe the new expansion and the fact that fallbackFamily is treated as a generic family when it is one.

The tests should pin the expanded lists in ReadsCssListsInOrder, including "sans-serif, serif" expanding both, and add the non-generic default case. FontMatcher should show serif resolving to Liberation Serif, sans-serif and "Verdana, sans-serif" to Liberation Sans, monospace to DejaVu Sans Mono, and "No Such Font" to Liberation Serif. The run-splitting test relied on "serif" giving a primary font without Hebrew and Arabic. Now that serif probably resolves to Liberation Serif, which likely covers those scripts, it should ask for DejaVu Serif explicitly.